The provisioning tests have become long and repetitive. Several tests build the same board and identity just to check one more thing. Payloads with a length prefix are assembled by hand. std::filesystem is spelled out everywhere. Small checks are split across many lines. This makes the file slow to read and easy to let drift. I want fewer, merged tests that cover at least the same behaviour, use the shared fixture helpers, and pin a few things more exactly. The tool's exit codes and error text are examples. The file should stay readable as the provisioning rules grow.

Today the file has one test for a new board and a separate one for a started unit's getters and setters. Config saving, the cryptfile stat, payload lengths and the "payload without plug-in" case are spread over three more tests, each with its own `Board` and `provision_identity`. A local `with_len` helper writes a four-byte little-endian length by hand, and `sized_payload` builds the body, factor length and enciphered factor byte by byte. The fixture's `payload` already does most of that work. I plan to merge these tests into two: `NewBoardThenStartedUnitGettersAndSetters` and `ConfigAndKeyPayloads`. I'll also alias `std::filesystem` as `fs`. The `using ztpu_test::LogCapture` line goes, which I expect works because the fixture now brings `LogCapture` into `sectest`; that still needs a look.

For `sized_payload` I take `payload(Bytes{}, fac)`, insert `p` filler bytes of 0x33 right after the four-byte length, and overwrite that length with `p`. Using `memcpy` for the length assumes a little-endian host, as the old byte loop did explicitly. That is fine for this target, but I'll note it. With `with_len` gone, the oversized P case becomes a literal: 0xF0, 0xFF, 0xFF, 0xFF followed by ten zero bytes. The expected message stays "invalid pcode-len:4294967280".

Merging changes the order of things, and that needs care. In the combined payload test, the identity is now provisioned without the state argument. The no-plug-in payload must fail first with "is not exist!!" and leave `savekeyver[0]` at 0. Then I set state 2, store 0300, and expect the copy message and `savekeyver[1]` of 0x01. Because that copy now runs before the length table, `savekeyver[0]` after the refused payloads is 0x03, not 0x02. Only after that does the good 122-byte payload move it to 0201 and create `pcode_0201` and `factor_0201`. The emptied factor file has to be `factor_0301`, since that is the version now saved. The stat check folds v0, conf and pf into one number, 100, and then conf and pf into 11.

A few checks get tighter. For the 8-byte device-id buffer, I reuse the 16-byte `id` filled with 0xFF. The first eight bytes must come back zero and the ninth must still be 0xFF, so a write past the stated length would show up. In the tool test, "status" and the bad identity must exit with exactly 1. The bad identity must also print exactly "ztpu-provision: DEVICE_ID_HEX must be 32 hex digits\n", which replaces a substring search plus a newline check. The row comparisons there go through `expect_lookup`, and the `security_save_pf2file` calls outside the refused-payload loop go through `save_pf`. I expect the fixture to provide both helpers.

In `VersionSwitchingRules` I enable `a` twice before checking the removal mark. That covers "from 00 00" and "the version in use" together. I reuse `a` instead of a copy `s` when forcing `savekeyver`, and I wrap `security_is_need_remove_old_keytable` in a small lambda. The deleted pcode and factor files and the factor digest are still checked.

One edge case worries me. In the digest test, dropping `cv.fill(0xC2)` means the confver written is all zeros. The setter skips rewriting on an unchanged value, so `tpu.db.d` may then depend on `store_version` writing the record instead. I'll confirm the loop over `tpu.db`, `pcode_0101` and `factor_0101` still finds every digest before relying on that.